Code and tests reach into the user profile's glucose limits with bare array positions, 4 for the low target and 5 for the high target. Question-set messages are read by a zero-based array slot, while people refer to them by a one-based message number. Readers must remember that message "1" lives in slot 0, and that 4 and 5 are the target band. I want the low/high limits and question messages reached by meaning and message number everywhere, tests included, with no change to any value or text.

Today the target band is read as m_profile.m_nLimit[4] and m_nLimit[5] in CalcStatistics, in the colouring in CTevrinDownDataView::AddRow, and in many fixtures that set 70 and 180, or check 65 and 155 as defaults. Messages are taken as g_langQuestionSet.m_strText[k] in some places. Elsewhere the same text goes through a one-based helper, Key(n), which reads m_strText[n - 1]. That mix of zero-based and one-based numbering is easy to get wrong by one. In this period-selection test, the "bad" and "too long" texts are built from slots 0, 1 and 2, and nothing says which messages those are.

I plan to use named indices, LIMIT_LOW and LIMIT_HIGH, for the two band entries, and a QuestionText(n) accessor that takes the one-based number and returns m_strText[n - 1]. Key can then just wrap Shown around it. So slots 0, 1 and 2 become QuestionText(1), (2) and (3), slot 4 in OnDownloadButton becomes 5, slot 5 becomes 6, and slot 53 in the export test becomes 54. Every conversion has to move by exactly one. Replacing the raw numbers with constants that carry no numbering convention would not fix the off-by-one risk.

m_nLimit[1] and [2] have no meaning settled yet, so I leave them as they are. The tests need no new cases. The existing assertions already pin the limit defaults and round-trip, but they read the refused-picker texts and the export message through the same QuestionText accessor as the code. Their passing does not show that every index was converted correctly, since the tests read the expected texts through QuestionText too.